crayonpic only works in place, so a style that wants the crayon effect while keeping its source intact has to copy the whole picture first. We want crayonpic to also write from a source picture into a separate target, with the same result and progress as the in-place call, without that extra copy.

Today crayonpic takes one TBitmap32 and rewrites it. Internally the grey path quantises each pixel through a band-top table, and the colour path counts boxes and then paints each pixel with its box's mean. Every output pixel depends only on its own input pixel and the finished table. So reading from one picture and writing to another is safe, and the same code can still run in place when source and target are the same object. The brimlet filters are getting the same source-to-target form, so I'll declare a crayonpic overload with the same shape next to the in-place one. The header comment says target takes the source's size, that its old pixels are never read, and that it may be source itself.

The tricky part is the top row and left column. The paths start at row 1 and column 1, so in place those pixels are left as they were. Into a separate target they must be copied from the source, or stale target pixels will show through. Argument checks must also run before the target is touched: levelStep 15 on the colour path has to throw std::invalid_argument and leave the target unchanged. Tests should compare against reference::crayonpic on a copy, for both grey and colour, using an inverted stale target so that any leaked edge pixel is caught.